The demo service's articles and activities carry fixed dates stuck in the past. Notices, help pages, the user handbook and the activity centre all show epoch timestamps that grow staler every day. They also fail to line up with the sample projects, whose dates are relative to the service's clock. Some texts name specific calendar days ("1月5日", a Spring Festival window) that make no sense once that date has passed. I want every article and activity date to move with the service's today, so the demo always looks current. That matters most when the clock is set for tests.

Right now each Article carries a hard-coded createDate in epoch milliseconds, and each Activity a hard-coded startTime, like 1767225600000.0 or 1764547200000.0. The endpoints /articleList/, /article/, /activity and /activity/ copy these straight into the JSON. The fourteen filler notices that fill a second page are dated 1765000000000.0 minus one day per index. None of this touches DemoState, which is why the handlers take DemoState& without naming it. The sample projects, by contrast, are dated relative to DemoState::now(), and now() can apparently be overridden by a clock. So the content drifts away from the rest of the demo and ignores any fixed test clock.

I'll replace the absolute stamps with an offset in days before the service's today. Articles get a daysAgo field and activities a daysAgo start. Two small helpers do the conversion. The first, today(state), floors now() to midnight UTC using DemoState::kDayMillis. The second, daysBefore(state, days), subtracts the offset and returns a long long. I anchor to midnight rather than to now() itself so that repeated requests within one day return identical dates. It also makes the fractional offsets read as times of day: 2 − 10/24 lands at 10:00 two days ago, and 9 − 9/24 at 09:00 nine days ago. That last one matches the comment that the newcomer projects went up nine days ago. I could instead reuse the "InDays" key convention that DemoState::dated applies to JSON records. These articles and activities are plain C++ tables, though, not data records, so a direct per-field conversion is simpler. It also avoids minute rounding I don't need. The help articles become 60 days old, the handbook and the withdrawal note 180, and the fillers 20 + i. That keeps them ordered one day apart and older than the three headline notices. The activities become 15, 21 and 43 days ago.

The texts change too. The maintenance notice says "本周日" instead of a fixed January date. The Spring Festival withdrawal notice becomes a generic holiday notice. The "年终感恩季" activity becomes "感恩回馈季", because a year-end title would be wrong most of the year.

Because of this, each handler has to name its state parameter and pass it along. activityRecord gains a DemoState argument, and both /activity and /activity/ call it with state. startTime and createDate share one computed start value. Since daysBefore returns a long long, the dates serialise as integers rather than doubles. The client expects whole milliseconds anyway, and this matches how other files emit createDate. <cmath> is needed for std::floor.

On edge cases: the floor at midnight is UTC, so the displayed local day may differ by the zone offset. That is acceptable, since the whole service reasons in UTC, for example withdrawalsThisMonth. Offsets are non-negative, so nothing is dated in the future. The 15-per-page paging of /articleList/ is unchanged, so the filler notices still spill onto a second page.

A test should fix the clock to a known instant partway through a day. It should then check that article 301's createDate equals that day's midnight minus 2 days plus 10 hours. It should check that a filler's date is exactly one day apart from its neighbour, and that activity 1's startTime and createDate are both today's midnight minus 15 days. Advancing the clock by a day should shift every date by exactly kDayMillis, and moving within the same day should change nothing.